On some platforms the program cannot place a second top-level window, so the debug window, which today is always a separate tool window, has nowhere sensible to go. It should also be able to live as a panel inside the main window, and then none of its controls may take the keyboard focus, so the keys stay with the game. The ability to switch between a tool window and an ordinary window is no longer needed. The window's parts also carry cryptic design names (cmdRNDPegs, lblgState…) that should give way to readable ones.

Right now DebugWindow has a no-argument constructor that always builds a parentless Qt::Tool widget and moves it to kDesignPosition. SetToolWindow flips it between a tool window and an ordinary fixed-size window while it stays where it is. Every part has a pointer accessor, most named after its design name: lblDebug, lblgState, txtCurrentPeg, cmdRNDPegs and so on. The tests in this file check layout by those object names ("frmDebug", "Frame1", "Shape2"), loop through SetToolWindow, and reach the parts through those accessors.

What is missing is a second mode. Where the platform cannot place a second window, the debug view has to be a child panel of the main window. So I give the constructor an explicit QWidget* panelOf. When it is null, the widget is a Qt::Tool window moved to its design place. Otherwise it is a plain Qt::Widget inside that parent and is not moved. A panel inside the game window must not steal keystrokes, so every control under it gets Qt::NoFocus. Its own tab order still matters for the standalone window, so that order stays as it is. I make the constructor explicit and give it no default argument, so every call site has to choose a mode. The tests therefore say DebugWindow w(nullptr) throughout.

SetToolWindow goes away rather than being kept next to the new mode. Choosing window versus panel once, at construction, is simpler than toggling window flags at run time. The tool/ordinary toggle was the only thing it offered, and nothing in the new plan needs it. The position and size constants move out of the class into the window plan header as kDebugWindowPlace and kDebugClientSize, since the plan, not the widget, decides where windows go.

Since I am touching every accessor anyway, I rename the parts to what they are: title, credit, rule, state, pegPanel, pegText, buttonPanel, buttonBackdrop, moveButton, shakeButton, restartButton, quitButton. The header comment keeps the mapping back to the design names so nothing is lost. Only the parts the main window actually drives keep accessors: stateLabel, pegText and the four buttons. They return references because they are never null after construction. The title and credit labels are no longer stored, so the test reaches them through a small findChild helper, Part.

The tests have to follow. LayoutAsDesigned checks the new object names and parents and that a null panelOf gives Qt::Tool. It also checks that the shown window's frame still opens at (10, 28); the loop over SetToolWindow goes. The tab-order test keeps the five focusable parts in design order under their new names. It then builds a panel inside a holder QWidget and asserts that every child has Qt::NoFocus, which pins down the panel contract.

In the in-game tests, the corner click now goes to the playfield's own window through own() at (5, 5). Before, it went to picOutput at (6, 6), which allowed for the one-pixel border. I expect this is equivalent, but I should confirm the mapping. The check that the same debug window comes back, visible at (10, 28) with its contents kept, stays. The debug timer is enabled through window_->ticks() now, so I need to check that accessor exists on the main window. The other UI tests lose their PictureBox-based helpers in favour of QWindow pointers, and those need the same sweep.